The ring walk lives only inside Board::MarkRing, and it is fused with the probe and state-marking logic there. That makes it impossible to test on its own or to reuse elsewhere. Code that needs the on-board cells of a hex ring around a centre, in the same clockwise order from the ring's top-left corner, should be able to get them without marking anything. MarkRing's behaviour must stay the same.

Today MarkRing finds the ring's top-left corner by stepping radius times UpLeft from the centre's column and row. It then walks the six sides in the order set by the file-level kRingSides table, taking radius steps per side. For each position that is OnBoard, it checks the probe/waveStop condition, calls SetCellState, and counts the cell as visited. The walk itself does not depend on any Board instance state, so it can be pulled out as a static template member, WalkRing, declared in the header beside Step. It takes a visitor that is called with each on-board cell index. The side table moves into that template, and the file-level kRingSides goes away. I prefer a templated callable over returning a vector of cells, because it avoids an allocation on what is probably a hot path and keeps MarkRing a thin lambda.

The edge cases must carry over exactly. The walk keeps stepping through off-board positions without visiting them, so a ring clipped by the board edge still comes out right. Radius 0 visits nothing, because every inner loop runs zero times. I'll document both in the header comment. MarkRing still returns the count of on-board cells it touched, and it still checks the probe condition before SetCellState. A test should pin down the visit order and that count.